The problem generator sources no longer match the project's current formatting settings. The formatter now allows longer lines, so running it rewraps many statements: long string concatenations, `set_slot_uncertainty` and `set_slot_digits` calls, and constant tables. Files that haven't been reformatted drift away from the tool's output. Any format check then fails, and unrelated edits pick up noisy whitespace churn. Bring this file, and its sibling problem files, in line with what the formatter now produces. No generated problem text, answer value or layout may change.

This file holds the problem generators, including `generate_problem_34`, `generate_problem_37` and `generate_problem_39`. Each builds `problem_texts.problem_text` by concatenating `std::string` pieces with `slot_text(n)`, computes answers, and stores them with `set_slot_uncertainty` or `set_slot_digits`. The logic is fine. The problem is only how the statements are wrapped. They break earlier than the formatter now wants. Several continuation lines stop well short of the width the tool will fill. Some calls also put their arguments on separate lines where they would now fit on one or two.

The cause is probably a change to the formatter's column limit. The reformatted sibling files fill lines to roughly 120 characters, so that is probably the new width. The clearest cases are the `ion` string in problem 39 and the slot-6 `set_slot_digits` call there. With the wider limit, the tool joins the `ion` expression onto a single continuation line. It collapses the slot-6 call onto fewer lines, with its arguments packed onto one continuation line after the open parenthesis. In problem 34, the `set_slot_uncertainty(3, ...)` call now keeps its first two arguments on the call line and aligns the third under them. The long Italian sentences are repacked so each line carries as many `+` operands as fit.

I could hand-edit just the lines a format check complains about. That would leave the file half-converted and the next edit would trip it again. Instead I run the formatter over the whole file, and over the other generator files that share the same settings, and take its output as is. That is why the sibling files change in the same pass. One collapses the `face_centred` array onto one line. Others expand the `fuels`, `metals`, `density_units` and `energy_from_joules` initializers to one entry per line, which the tool probably does because of their trailing commas. Yet others rewrap `set_slot_digits` and `answer_text` expressions.

The main risk is changing meaning by accident, so I check the token streams. Every string literal must keep its exact contents, including the spaces inside them, such as " K per la reazione bimolecolare " and " sono pari a ". The order of `+` operands must stay the same, so the sentences read identically. The arithmetic in the answers must not be regrouped: for example `slot_value(2) * (f1 - f2) / (1.0f - 100.0f * f2 / slot_value(1))` and the slot-6 difference over `(slot_value(2) + slot_value(1))`. Only whitespace and line breaks should differ. In the sibling file for problem 1, adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as none are split or merged. The `pose_problem` coordinates and answer formats stay untouched.

Nothing else in the code needs to change. The formatter configuration probably already carries the new limit, though I should confirm that before running it. Other source files outside the generators may need the same treatment; I still need to check which ones the tool would touch.

For verification, running the formatter in check mode across these files should report no differences afterwards. Behaviour should be pinned by comparing generator output before and after with a fixed random seed. For problems 34, 37 and 39, and the sibling ones, the problem text, answer text and slot values should be byte-for-byte identical. A clean build with unchanged warnings is a useful extra sign that only whitespace moved.